Changing skins is too slow: applying a skin rewrites the whole application style sheet, which re-polishes every control in the window. A skin change should be about as fast as a profile change, and a user's -stylesheet rules must still outrank every skin.

Right now the application has one style sheet assembled from parts: the pages' looks, the skin's colours, then the user's -stylesheet text. SkinStyler::restyle concatenates a rule for every styled control into the Skin part and calls setApplicationSheetPart, so any skin change resets the application sheet. Qt then re-polishes every widget, and the comment I intend to write puts that cost at some 100 ms. The benchmark only loads each skin from the state left by its own previous run, so I'll make it load a different skin first each time and add a 50 ms target for skin changes.

Instead, each styled control gets its own sheet. Setting a sheet on one widget re-polishes only that widget, and I skip the call when the sheet is unchanged. A control's own sheet outranks the application's, so the user's rules would lose. To keep the promise, I append the user's sheet to each control's sheet, which needs a way to read that sheet as Qt got it, captured before the program sets anything. The enum-based setter then only carries page looks, so it becomes setPageLooks, and its two callers change with it. A test should confirm that a user rule on a named skinned button still applies under every skin.